The source fetcher drives stb_vorbis directly. It keeps raw decoder pointers, closes them by hand in its destructor and in openStream, and builds the allocation struct inline. I want the per-voice streaming decoder behind a small owning wrapper, so that the fetcher stops depending on the stb_vorbis API and cannot leak or double-close a decoder.

Today SourceFetcher holds an array of stb_vorbis pointers next to decoderAreas_, the block that gives each voice a fixed area of DECODER_AREA_BYTES. The destructor walks the array and calls stb_vorbis_close. openStream closes the old decoder, resets the pointer to null, builds an stb_vorbis_alloc and opens the file. fetchStream calls stb_vorbis_seek, clamping the frame at zero itself, and passes a sample count to stb_vorbis_get_samples_short_interleaved. The header only needs a forward declaration, but the source file includes the stb API and does all the ownership by hand.

I am moving this into a StreamDecoder value type, one per voice, with open, close, isOpen, seek and read. Its destructor replaces the hand-written SourceFetcher destructor. Because the decoders work inside decoderAreas_, the decoder array has to be declared after that buffer so the decoders are destroyed first. I will say so in a comment. read takes frames, not samples, so the call site divides by channels. The seek clamp probably moves into seek. Tests should cover reopening a voice, a file that fails to open and still leaves the voice silent, seeking, and reaching the end of the stream.